Parsing large JSON answers spends more time than it should on two things. First, every object's members are gathered in a shared scratch stack and then moved again into the dictionary when the object closes, so each member is moved twice. Second, string scanning walks plain ASCII text one byte at a time. Answers are mostly long lists of similar records full of plain text, so these costs add up. The reader should get faster on such answers while reading exactly what the reference reader reads: the same values, the same duplicate-key handling and the same errors.

Today ValueBuilder keeps two thread-local scratch stacks, members_ for object entries and elements_ for array values. A key appends an entry with an empty Value to members_ and remembers its slot. The scalar that follows is built as a Value and moved into that slot. On close, the object's range is moved into a freshly reserved Dictionary and erased from the stack. That gives exact sizing, but every key and value is moved twice, and each scalar is also built as a temporary Value before being moved. In the string scanner, the plain-ASCII loop tests five conditions per byte.

For objects I want members to go straight into the frame's own Dictionary. The scratch stack existed to size each container exactly. Records in a list usually have the same shape, so I can get most of that benefit by reserving each new object at the size of the last object closed at the same depth, tracked in a per-depth vector. When an object closes much smaller than that reservation, meaning last is above size plus a quarter plus one, I rebuild it into a fitted dictionary so it does not keep the extra room. Arrays stay on the scratch stack, because their lengths vary and their elements are only moved once. The thread-local scratch then holds only elements_, and the kept-bytes limit applies to it alone. The comment about the heap staying put should still hold for that one stack.

The harder part is nesting. A child container needs to know where it will land in its parent. That is either a new member under the current key or an existing slot when the key repeats. The single key_ buffer gets overwritten while the child is open, so the frame has to capture key and parentSlot when it opens and use them on close. The duplicate-key logic in key() now runs over the frame's dict instead of a range of members_. It keeps the linear search below kIndexFrom and the lazily built index above it. It must also reset slot to a "no slot" sentinel on every key, so a new key never reuses a stale slot. add() becomes a template that builds the Value in place through emplace. The fragment check stays only on the scalar path, since a container at the root is always allowed.

For strings, I'll check eight bytes at a time with the usual SWAR zero-byte trick. XOR with a repeated quote and a repeated backslash turns matches into zero bytes. Subtracting a repeated 0x20 and masking with ~w flags control bytes. OR-ing in w itself flags any byte with the high bit set. That last part also keeps the control-byte test correct, because it only holds for ASCII bytes. The word is read with memcpy to avoid alignment problems, and only when at least eight bytes remain. The existing byte loop then finishes the tail and stops at whatever special byte the word check found. I need cstdint and cstring for this.

There are edge cases. Empty objects at a depth set last to zero. A repeated key in a large record whose value is an object has to replace the earlier value through parentSlot. Containers nested inside arrays that sit inside objects need the right depth index into lastSize_. A failed parse leaves frames with their own dictionaries, which are simply destroyed.

Tests should compare against the reference reader for strings of every length from 0 to 24, with each kind of special byte at each position: escapes, control bytes, 0x7f, a stray quote, valid and invalid multibyte sequences, and a lone backslash. That covers the word boundaries. They should also cover lists of records whose sizes rise and fall, with nested records one level down, a key repeated in a large record, and the same list nested under two keys.